During long simulation study, bootstrap and Poisson-Gamma runs, the status bar only shows "replicate r of R", so users cannot tell how long a run will still take. The status bar should also give a rough time left, in seconds or, for longer waits, in minutes.

Today the status bar text comes from progressText(started, total). In runBootstrap the log sink counts the lines that begin with the "********  rep " marker and writes that count into the status bar. Nothing records when the run started, so no pace can be worked out. I want one object per run that takes its start time from a steady_clock when it is made and produces the full status text. Once a second has passed, it extrapolates the time left from the pace so far. The bootstrap lambda can hold that object by value in its capture list, and since the lambda is already mutable, the counter and the clock stay together. The other run kinds that use statusBarProgress probably need the same treatment, and I still need to check them.

The formatting is the part that is easy to get wrong, so I am splitting it out into a function of plain seconds. That lets it be tested without a clock. Partial seconds round up, so 6.2 reads "about 7 s left". Seconds stay in use up to 119, and minutes take over from two minutes. The test pins those three points: 6.2, 119.0 and 300.0.